Pages rendered by the Chromium browser integration always get an opaque default (white) background, so pages that leave their background unset cannot be composited over other content. When the user asks for a transparent background in the options, pages without their own background should render fully transparent.

In Attached, the session is prepared before the first document loads. Each setup command bumps setupAnswersAwaited, and its reply goes to an onAnswer callback tagged with a name. Bindings are installed this way, and then StartScreencast runs. Nothing in this sequence changes Chromium's default background, so frames come out opaque. DevTools provides Emulation.setDefaultBackgroundColorOverride. Sending it with r, g, b and a all set to zero makes the default background fully transparent. It only affects the default: a page that paints its own background still shows it.

I'll send the command only when options.transparentBackground is set, which keeps the default behaviour unchanged. It goes in the same awaited-answers accounting, incrementing the counter before sending, and it goes before the screencast starts. That way the setup is done before the first document is painted. The option itself probably has to be added to the options struct and wherever options are parsed. A test should check that the command is sent with alpha 0 only when the option is on, and that setup still finishes once all awaited answers arrive.